When a table the record window needs cannot be opened at start, the message always tells the user to recover the data from their last backup with Archivo > Restauración de la Información. That advice is wrong for the foods table VpIngreds.Dbf. The program ships that table, the backup leaves it out, and a new start puts it back. For such a table the message should instead tell the user to quit and start the program again, with the program closed on the other stations. Advice that points to a restore that cannot help leaves the user stuck.

Today the record-window test for an unreadable table only covers the patients table, Pacientes.DBF. Its expected message is hardwired as the table's own failure text followed by the restore advice ("Puede recuperar la información de su último respaldo con Archivo > Restauración de la Información."). The code that builds this message probably does the same for every table in the failed-tables list. A damaged foods table would therefore come out with the same restore advice. That is misleading, because the backup does not hold VpIngreds.Dbf, so restoring would never bring it back.

Elsewhere the start is learning to put back shipped tables whose headers are damaged, keeping the damaged files beside them under other names. So the correct way back for a shipped table is to start again, and the note has to say so. It must also warn that the other stations have to be closed, since a held table cannot be replaced.

I want to test this from the record window's side and not only from the startup side. So I generalise the existing parameterised suite instead of adding a separate test. The struct gets a table name and an advice string, and the suite becomes UnreadableRecordTable over UnreadableTableCase. The two patients cases keep the restore advice. A third case damages the VpIngreds.Dbf header and expects the restart advice. I keep both advice texts in named constants, so the two patients cases share one string and the comparison reads as "says + newline + advice". That is simpler than the old QString concatenation.

The foods case needs care on file names. The message names the table as VpIngreds.Dbf, as the window asked for it, but names the file as the resolver found it on disk, VpIngreds.DBF. I am carrying that casing difference over from the patients cases, where the table is Pacientes.DBF and the file PACIENTES.DBF. I still need to check that the fixture's folder really holds VpIngreds.DBF, or the text will differ. The header damage is the same 32 zero bytes as before.

This case runs straight in the record folder, not through a prepared start that would put the table back. That is why the foods table stays in the failed list and the record window refuses to open. It reaches the same path a start would reach when another station holds the program open or the shipped copy is missing.

On the production side, the advice chosen per table has to tell shipped tables from practice tables. The same list the start uses to put tables back is probably the right source, so the two cannot drift apart. The startup tests for the restore note may also need a look, since they check that the note ends with the restore advice. The test should pin down that the window is not created, that no EXPEDIENTE child exists, and that the whole message text matches exactly for each case. That last check is what makes sure the patients cases still advise the restore.